When Torvane sits on a disk that has filled up, it should keep working and must not damage what it already saved. A conversion job should still run to completion even though its log cannot be written. When the user closes the window and the settings file cannot be written, the settings saved earlier must stay whole on disk. No half-written file should be left next to them, and the program should still exit normally. Settings are also meant to be written as soon as they change, not only on close.

I can't rule out that a full disk where Torvane lives harms the user in two ways. A job may refuse to start or may abort because its log file cannot be created. Closing may also rewrite pz.ini in place, and if space runs out partway the earlier settings are truncated or lost. The save path needs a look. My plan is to write the new settings to a temporary name beside pz.ini and swap it in only once it is complete. If writing fails, the temporary file is removed and the old pz.ini is left alone. The log should be best-effort: if it cannot be opened, the job carries on without it. Output already goes through a temporary name (clip.ts.part), so this follows the same idea. The link window's saved names should also be written straight away, so the test there checks pz.ini while the window is still open and checks that no pz.ini.tmp remains.

The new SmallDisk test sets up a fresh state: it clears out video and out and deletes filler.bin. It installs the app under small-disk\app with a saved ini that points at the real ffmpeg and at C:\earlier, then starts it. Only then does it fill the disk completely. It opens a clip from a fresh folder elsewhere, so the output itself has room. It changes the save directory to C:\later and presses 生成TS. It expects "运行框（完成）" and a clip.ts file. After closing, it expects exit code 0, pz.ini byte-for-byte equal to the earlier ini, and no pz.ini.tmp.

The test skips when there is no real ffmpeg. It also skips when the disk is missing or its total size exceeds 16 MiB, because the wrapper only mounts that disk when it runs as root. At the end the test cleans up filler.bin and the app folder so later tests find free space.